Our VCL test files each define their own small helpers for sending synthetic key presses and left clicks to a Qt widget. The copies have drifted apart: one click helper maps to global coordinates, another passes the local point as the global one. There should be one shared set of input helpers that every test uses, so synthetic input behaves the same across tests.

This file defines `Type`, which sends a key press and release, and `ClickAt`, which sends a left-button press and release with the global position taken from `mapToGlobal`. Both sit in the file's local helpers next to `Aligned`. Another test file has its own `Type` and a `Click(QWidget*, QPointF)` that uses the local point as the global one. I want to move both helpers into a shared `input_events.h` that each test includes. Fixing one copy in place would leave the duplication, and the copies would drift again.

The shared `ClickAt` should keep this file's signature, `QPoint`, and the `mapToGlobal` behaviour. The other file's callers then change from `Click(..., QPointF(5, 6))` to `ClickAt(..., QPoint(5, 6))`, and its local `Type` and `Click` go away. The click must still be safe when a handler deletes the target, because the test where a handler destroys its own form sends the release after the press. So the helper must not touch the widget after the last `sendEvent`. Existing tests such as ClicksAndMovesReachTheControl should still pass once their `Click` calls become `ClickAt`. Any other test files with their own copies probably need the same treatment.